Under load, the spend state keeps re-reading the whole ledger horizon many times a second. Often the ledger was read on another thread just before this process's own commit landed, so its last call id is below the one memory already holds. That is treated like a lost call. Memory is only ahead, not wrong, and a full read costs time that grows with the ledger. It also drops calls the state was told about but the ledger does not show yet. I want memory kept as it is in that case, with later appends from other programs still picked up.

Right now both `_reload` and `_catch_up` skip work only when `s.loaded && s.seen == changes`. In `_catch_up`, any other look goes to `_appends_only`, and a last id that has gone backwards seems to fall through to a full reload with `after = -1`. The race is benign, though. This process's batches reach memory through `committed` right after their commit, so a `Changes` read on another thread just before that commit reports a smaller `last_id` with the same generation and edit count. I'll add a small `_current` predicate: loaded, same generation, same edits, and `now.last_id <= s.seen.last_id`. Both early returns will use it. I'm not loosening `_appends_only` instead, because that path exists to catch real appends. A stale look has nothing to append, and a changed generation or edit count must still force a reload.

For the test, I'll append one row, read the spend, and then call `committed` with a batch whose id is `last_id + 1`, which the ledger doesn't hold. Spend must include it, 0.75 rather than 0.25. After that, an append from another program must still be added on top, reaching 1.75. This shows that memory being ahead doesn't block later catch-up.